The pack tests cannot yet exercise several things the packer has to handle. Standard input is always an empty pipe, so nothing covers `--like -`, a picture piped in, or endless input. Nothing covers an original that is a picture or is not whole 5120-byte records, or the original's records past the picture being kept. Nothing covers a tiny run-length file that claims an enormous size, or packing under a tight memory limit. I want rows for each of these, checked by exact messages and output. Without them, a regression in input handling or memory use would go unnoticed.

Today `run_program` only knows two kinds of redirect: "|", which sends standard output into a pipe, and ">>name", which appends it to a file in the folder. Standard input is always a fresh pipe whose write end is closed at once, so the program sees end of input immediately. To test `--like -` and a picture read from "-", I need a third kind. "<name" will feed a file of the folder, and "<name+zeros" or "<+zeros" will follow it with zeros without end.

The feeding has to run alongside the program, because the pipe holds only 64 KiB and a zero stream never ends. Inside the child I will make the input pipe first. If the redirect starts with '<', I fork a feeder that writes the file and then, if asked, zeros in 64 KiB chunks until a write fails. The reader closing its end stops it.

The name comes from `substr(1, find("+zeros") - 1)`. When there is no "+zeros", npos minus one still takes the rest of the string, and "<+zeros" gives an empty name and no file. With no '<' redirect, nobody writes and the child closes its copy of the write end, so input is empty at once, as before. `data` must fall back to `out` for '<' redirects. `run_rows` must pass '<' arguments through as a redirect, not as program arguments.

`made_by` currently rereads the picture from the folder after the run. That breaks once a row appends to its own original (`--like o.tis ... - >>o.tis`), since the file has grown by then. So it will take the `expected` map of file states as they were before the run. It finds the original after `--like`, or the fed file's name when the original is "-". It then calls `pack_blocks` with an options argument holding one thread and that original as a temporary file. I still need to check that options layout against the header. In `run_rows`, the added bytes have to be computed before `expected[r.made]` is updated, or the original would already include them.

I need two new folder entries. "name=N+K" gives N records plus K extra bytes, so a 5121-byte original exists. "name=rleWxH" is a 1080-byte 8-bit run-length BMP: a 54-byte header, a 1024-byte zero palette, and an end-of-bitmap code. It claims any width and height and decodes as all black, which is exactly a bomb.

The rows should pin down the exact messages and stored bytes. An original of 5121 bytes must be rejected, from a file and from the pipe. A picture given as the original must be rejected in both cases too. Records past the picture must be kept: 3 from a file, 1 through the pipe, and 2 when appending to the original. Widths or heights of 2147483584 must give the "too large" message with the 2097152 / 1073741824 limits. Endless zeros under a 1 GB address-space cap must end as "not a BMP or PNG picture". A picture followed by zeros must be refused past 1122304 bytes. An 8192-block-wide row with `--threads=100000` must pack in 160 MiB, which shows the thread count is probably capped per core. A 2097152-wide row in 256 MiB must end with "needs more memory than can be had". The stdin rows go among the POSIX-only rows, since the feeder uses fork.